Reordering pages in the thumbnail column is fragile and heavy. The column keeps its own list of items that copies the page list, so every move has to be replayed on that copy with a careful sequence of row moves. Only then does each row keep its thumbnail, its selection and its current page. With many pages this is slow and easy to get out of step. Moving selected pages by one place, or dropping dragged thumbnails, should reorder the page list itself. Selection and the current page should stay with their pages, and the column should simply show the new order.

Today the column is a list widget that holds one item per page, with the page's path and id stored on the item. The page list is the real source of order, but after it accepts a new order in ApplyOrder, the widget's own model has to be brought into line by MoveModelRows. That function works out a longest increasing run of the new order with LongestIncreasing and leaves those rows alone. It takes every other row out and puts it back after the page that precedes it, grouping runs into blocks with BlockLength and MoveBlock. It does all this only so the existing items, their thumbnail widgets, their selection and the current item survive. MoveSelection also reads selection off the widget's items with isSelected. So there are two copies of the order and two places that hold selection.

The cause is that copy. As long as the column owns items, any reorder of the list must be mirrored step by step, and a refused moveRows leaves the two halfway apart, with only a warning logged. I am making the column a view of the page list: it takes the list as its model and shares the list's selection model. Once that is in place, the minimal-move machinery has nothing left to do. LongestIncreasing, IsIdentity, BlockLength, MoveBlock, MoveModelRows and AdoptRowOrder all go.

I could keep the item widget and just rebuild all items after each reorder, but that loses selection and thumbnails and is worse for a thousand pages. I could also keep the mirroring and make it cheaper, but that keeps the duplication that causes the trouble. With a shared model, whatever the list does to report the new order reaches the view directly. Selection and current are held by the list's own selection model, so they move with their pages without help from this file.

ApplyOrder shrinks to asking pages->Reorder(order). If that fails it returns false. Otherwise it scrolls the column to the current row and emits sglThumbItemsMoved with pages->Paths(). The old early checks for a wrong-sized order and for the identity order now have to live in Reorder. I still need to confirm that Reorder refuses both, so that an identity order emits nothing and reports no change. The scroll is guarded by a null check on thumbList, which the old AdoptRowOrder did not have. MoveSelection reads selection through pages->Selection()->isRowSelected on the root index. Its swap logic and MoveRows are otherwise untouched, still building an order for ApplyOrder.

Other pieces have to move with this. The binding code has to set the list as the column's model and hand over the list's selection model. The column class turns into a list view that reports current-row choices from model indexes. Painting moves into the delegate with a thumbnail loader, and the style sheet targets QListView. The current path now comes from the list's notion of the current page, not the widget's current row.

Tests should pin down several things. Moving a selected block up or down by one keeps exactly those pages selected and keeps the same page current. Dropping dragged rows at a gap gives the expected order, again with selection and current intact. An identity order or one of the wrong length returns false and emits no sglThumbItemsMoved. A real reorder emits it once, with the paths in the new order.